The off-screen history box on the main form is a generic plain-text editor. The history viewing and clipboard-copy features need it to act like the project's rich text box. The form should build that control, and the form's control-layout test should list it with the right kind.

Right now Form1 declares RichTextBox1 as a QPlainTextEdit and places it at 6840, 240, 4815 by 3015 twips, to the right of the client area. The history feature in MainWindow is about to take RichTextBox1 and hand it to HistoryViewing along with PushButton3 and PushButton8. That code probably expects the platform's RichTextBox wrapper and not a bare Qt editor. So the member type, the forward declaration in the header and the include in the form's source all move from QPlainTextEdit to RichTextBox.

The control keeps its name, its place and its NoFocus policy. The layout test checks each control by name, kind, caption, container and twip rectangle. Its RichTextBox1 row must now expect the "RichTextBox" kind, so I need to confirm that the new class reports that class name for the kind check. The test file also swaps its QPlainTextEdit include for the project's RichTextBox header. Everything else in the expected table stays as it is.